When a damaged JPEG XL file is rewritten, the error message claims to name the problem that stopped the box walk, but it just quotes whatever warning came last. If any other warning was recorded after the walk stopped, the user is told the wrong cause. The error should always name the actual stopping problem.

WalkBoxes records a problem in its Stop lambda by pushing the warning onto Layout.Warnings and setting the Damaged flag. The writer later throws ETesselExifException with Warnings.back(), on the assumption that the final warning is the one that stopped the walk. That assumption is fragile. Anything that adds a warning to the layout after the walk stops breaks it, such as a summary note or a later pass. Then the message quotes an unrelated warning. I would have to check every place that pushes into Warnings to be sure it holds today, and it would still break the next time someone adds a warning.

I'll replace the boolean with a string, Damage, that holds the stopping warning itself. An empty string means the walk reached the end. This avoids tracking an index into Warnings, and the flag and the message can no longer disagree. The check becomes Damage being non-empty, and the thrown message uses Damage directly. Other code that reads Damaged will probably need the same switch, so I need to search for it. A test should produce a damaged layout with a later warning added and confirm the exception text names the stopping warning.